The images benchmark reports frame times, draw calls, allocations per frame and the engine's CPU cost against a minimal raw program, but it does not say how much vertex data the engine writes per image each frame. When the CPU figure moves, we cannot tell whether the engine is uploading more data or doing more work per value. Add a counter, reported per image per frame from the CPU-only run, for the number of 32-bit values the engine writes into vertex buffers. This lets regressions in batching or vertex layout show up directly in the benchmark output.

Today `measure` takes the engine scene, the raw scene, a finish callback and an optional `const int*` to the engine context's draw counter. It runs warm-up frames, then alternates blocks of engine and raw frames, collecting median times and allocations per frame. If the pointer is set, it also derives draws per frame from the counter's delta. The GPU run passes `&engineContext->draws` from `CountingGlContext3D`. The CPU run uses `NullContext3D::provider()` and passes nullptr, so nothing about uploads is known. The null vertex buffer's `write` throws away its span without counting anything.

The cleanest place to count uploads is the null context, because the CPU run already goes through it and its vertex buffer's `write` receives every span the engine uploads. I give `NullContext3D` a shared `std::size_t` counter, which it hands to each `NullVertexBuffer3D` it makes. `write` adds `values.size()` to that counter, and the context exposes the total as `vertexValuesWritten()`. A shared_ptr is needed because buffers can outlive the context or be made from it without a back pointer, and a plain reference would risk dangling. To read the counter, the benchmark needs the context the provider made. The existing `CountingGlContext3D::provider(device, engineContext)` already hands back the context it made, so I add `NullContext3D::provider(std::shared_ptr<NullContext3D>& made)` in the same style. It captures the reference and stores the latest context. The caller's shared_ptr has to outlive the provider's use of it, and it does, since it lives in the same scope as the `EngineScene`.

`measure` now has two optional counts, and a third pointer parameter would make the calls hard to read. So I bundle them into an `EngineCounts` struct with `draws` and `uploads` members, both defaulting to nullptr. The GPU run passes `{&engineContext->draws, nullptr}` and the CPU run passes `{nullptr, cpuContext.get()}`. `Figures` gains `uploadedValuesPerFrame`, computed from the counter's delta over `FRAMES`, the same way draws are. The delta is taken across the measured blocks only, so warm-up frames and scene setup are excluded. Only the engine scene's context is queried. The raw scene builds its own `NullContext3D` directly, and its uploads do not count against the engine.

The counter is reported as `upload_floats_per_quad`: values per frame divided by `IMAGE_COUNT`. The name says floats because `write` takes floats, though the value is really a count of 32-bit slots. The header comment describes it as 32-bit values written into vertex buffers per image per frame.

There are a few edge cases. If the engine writes nothing in steady state, for example because it caches vertex data, the counter reads 0. That is a meaningful result, not an error. Uploads counted through the GPU context stay unsupported, and the upload count there remains nullptr, which yields 0 in `Figures` but is never reported. The counter is a size_t and the subtraction is unsigned, which is fine because it only grows. The provider overload replaces `made` on every call, so if the engine ever requested two contexts, only the last would be read. That holds for now but is worth keeping in mind.

A check should pin down that the null vertex buffer's writes accumulate exactly the span sizes into its context's counter. It should also check that `upload_floats_per_quad` for a fixed scene matches the engine's vertex layout times four vertices per quad. I would verify that expectation against the batcher before writing it down.